In PanelBlocked, the text that names a tab control ("tab control N of <panel>") is written out three times. It is spelled once inside the page description and twice more in the messages for a hidden or dimmed tab control. This is a tidy-up with no change in behaviour. The messages must read exactly as they do now, and the phrase should live in one place so the wordings cannot drift apart.

When a panel sits on a tab page, PanelBlocked first checks that the tab control and page still exist. It then builds the string `page`, which is "page N of tab control M of " plus PanelName(owner). The hidden and dimmed checks on the tab control each assemble the same "tab control M of <owner>" text again with std::to_string and PanelName. That makes three copies of one phrase and two extra PanelName calls. A later edit to one copy could leave the messages disagreeing.

I'll build the tab control's name once as a local string and reuse it. `page` becomes "page N of " followed by that name. The two tab-level messages become that name followed by " is hidden" or " is dimmed". The order of the checks and the text of every message stay exactly as they are. A test should pin the full text for a hidden tab control, a dimmed tab control, and a hidden or dimmed page, so that the reworded code is shown to produce identical strings.